The test fixtures for work items, pull requests and status each fake the service their own way. The work item fixture sends every request through one catch-all handler that picks a reply by URL prefix, and offers a hook that subclasses fill in to answer anything else. The pull request fixture keeps its own route table, and the status tests match on URL fragments. The JSON builders for pull requests, work items and threads are also copied from fixture to fixture. I want one consistent way to script answers and one shared set of record builders, so new tests stop reinventing both.

Right now `WiEnvTest::SetUp` installs a single `on_request` callback, and it forwards every request to `serve`. That function checks whether the URL starts with the organization's `/_apis/wit/workitemsbatch?` or `/_apis/wit/wiql?` and whether the method is POST. A batch request gets each requested id looked up in `items_`, with null for unknown ids. A WIQL request gets its query text looked up in `wiql_` and answers with id references. Anything else goes to the optional `route_` hook. When nothing answers, the fixture itself writes a 404 "no route" reply. `WiViewTest` fills `route_` with a lambda that looks up pull request answers by URL without the query string.

That is a third routing scheme next to the pull request fixture's mutex-guarded table keyed by "METHOD url" and the status tests' URL fragments. The underlying need is for the fake backend to own routing keyed by method and query-less URL. Each fixture then only registers what it serves. I will register the batch reader and WIQL as two POST routes on `backend_`, each with a handler bound to the fixture's maps. The hand-written dispatcher and the `route_` hook go away. Subclasses that need pull request answers can register those routes the same way `PrEnvTest` now does through `backend_->route`.

I could keep `serve` and simply call the backend's routes from it. That would leave two ways to answer a request, and the 404 fallback would stay split between the fixture and the backend. Handing each endpoint over as a route means the fixture has no fallback logic at all, and whatever the backend does for an unrouted request applies here as it does elsewhere. I still need to check what that behaviour is, so tests that expect a not-found reply keep getting one.

The two store routes are standing routes. Many work item tests never read a batch or run a query. If the backend complains about routes that are registered but never hit, and that is probably its purpose, these two need to be explicitly allowed to stay unused, with a comment saying why. The URL match changes too. Before, the "?" in the prefix meant a query string was required. Now the route is keyed on the path alone, which matches how the status tests name the batch endpoint. I have to confirm the backend strips the query before matching.

`work_item_json` moves into the shared records header next to `pr_answer` and the other builders. Its last parameter becomes an object of extra fields instead of an optional parent, so `WiViewTest` passes `{{"System.Parent", 7}}`. The old builder also set `rev` and `System.TeamProject`. I need to look at whether the shared version still does, because views that print the project would otherwise change. Every fixture header that now uses the builders includes the records header. Any subclass that still assigns `route_` has to be ported, and `WiViewTest` is the obvious one.

The existing tests should pin this down. Viewing item 42 must still read the batch, including its parent and fields. The children query must still list 51 and 50 and cope with the unknown 404 returning null. A pull request lookup must reach its registered route. A work item test that never touches the store must pass without complaints about unused routes.